The reason a file is skipped is worded differently depending on where it appears. The GUI's skipping message and the two CLI "skipped:" lines each keep their own wording, and those wordings have already drifted apart. Users should see one consistent reason wherever a skip is reported.

Today SkippingText holds a private array of seven full sentences, indexed by the reason byte and guarded by std::size. Each sentence already ends in a period. Meanwhile two CLI sources each carry their own switch, reasonText and skipText, with short phrases that no longer agree. One says "cannot be opened or written" and the other "cannot be read". One says "compressed data corrupted" and the other "damaged data". The array order also ties message text to the numeric reason values, which is fragile. I'll route all three through a single shared SkipReasonText that takes the reason and returns a short phrase, or an empty string for an unknown value. Each caller then adds its own framing: the GUI appends a period, and the CLI wraps the phrase in parentheses through a new skippedLine helper.

There is one behavioural edge. The CLI used to print "(skipped)" for an unknown reason. Now the parentheses are simply dropped, and the GUI, as before, adds nothing. The GUI text will also become terser than the old sentences. Tests should cover each reason's wording in both the GUI and CLI forms, and confirm that an out-of-range reason adds no suffix.